Dialogs paint the white band at their foot inconsistently. The about box draws its own white strip under the copyright line, while the shared routine other dialogs use whitens the body and leaves the foot in the base colour. Every dialog should show one look: the body in the base colour, with a white band at the foot where the buttons stand.

AboutDlg::DrawBackground fills white from x 1 to right − 1, over the bottom kWhiteFootHeight (45) pixels of its client rect. That is the look we want. The shared PaintWhiteClientArea does the opposite: it fills white from the top down to bottom − 45, so dialogs that call it get a white body and a base-coloured foot. That also agrees with the comment on kClientBaseColor, which names it the colour of the dialogs' bottom button band. So the real fault is in the shared helper. I fix it to fill only the bottom band, giving it its own kWhite, and then the about box can call PaintWhiteClientArea(Handle(), dc) instead of keeping a private copy with its own colour and height constants.

The about box currently returns early on a null dc. The helper has to tolerate that too, and I still need to check whether it does. SelExportPathDlg painted the old white fill first and drew its grey tree border over it. It now needs the border drawn and then the band. A test should render each dialog in several languages and check two things: pixels in the foot band are white, and pixels in the body are 0xF4F4F4.